A page in either web panel can open dialogs we never meant to allow. A colour input brings up a colour chooser that is modal over the whole window until it is answered, and a page can ask for one on every click, so it can keep the window blocked. Pages can also put things on the clipboard on their own. Nothing from a panel should reach the screen as a dialog, and a page's own clipboard writes should not land. A copy the user picks from the panel's menu must still work. The panel's menu and suggestion lists must keep showing as before.

Today connectWebPanels gives each view a custom context menu and hooks up WebBrowser2's loadFinished. It then creates the PanelWatch. showPanelMenu takes the page's standard menu, strips the kIdleMenuActions and pops it up. The panel's limits come from the page class and the process watch. Neither one can stop a colour chooser. Qt WebEngine builds that dialog itself, as a child of the view, and gives the page no hook to refuse it. The clipboard is also open: a page can write to it, and nothing tells a page's own write apart from one the user asked for.

For the dialogs I want a filter that sits on the view, not an application-wide one. An application-wide filter would also catch the window's own message boxes, and those must still show. The obvious test would be qobject_cast<QDialog*> when the ChildAdded event arrives, but that cannot work. ChildAdded fires from inside QWidget's constructor, so the child's metaObject is still QWidget's and its real class is not known yet. I can only check that the metaObject is exactly QWidget::staticMetaObject, which marks a widget made just now. I set Qt::WA_DontShowOnScreen on it right away and watch it until its Show event. By then the class is known. If it is a QDialog, it stays off the screen and I queue a reject, as if the user pressed Cancel, and the page keeps its value. Anything else has the attribute cleared and shows normally. I expect clearing it on the Show event to be in time, because the widget sends that event before its platform window appears. That needs confirming with the menu and with a suggestion popup. Keeping the dialog off the screen from the start also means no native desktop colour chooser can appear in its place.

Some cases need care. The filter must remove itself from each child after the first Show, so a menu shown again is left alone. The reject must be queued, because rejecting inside the Show handling, before the dialog's exec has started, would probably be lost. Children that are not widgets are ignored. The filter object is parented to the view, so it lives and dies with the view.

For the clipboard, a guard is installed once in connectWebPanels. It needs one thing from this file: to know when a copy is the user's. In showPanelMenu I connect the Copy and Cut page actions' triggered signal to the guard's copyAsked. I use the menu as the context object, so the connection goes away with the menu, which is WA_DeleteOnClose. That also means that if the watch later swaps the panel's page, the next menu asks the new page's actions and no stale connection is left. How the guard itself tells writes apart still needs its own look. The header comment should mention the guard and this dialog handling.

The page class is changing at the same time in other ways, such as muting audio and leaving pages that flood. This file does not depend on any of that.

Tests need to pin down several things. A colour input, even clicked again and again, opens no dialog on screen, and the window stays usable. The modal recorder in the hostile-page tests must count only dialogs actually on screen, not ones that are merely visible. A page writing the clipboard changes nothing. A Copy chosen from the panel's menu does put the selection on the clipboard. The panel menu still appears on screen.